When plexora-split gets a signal just after the last file has been split, it still exits with 128 + the signal number. That reports a run as interrupted when every file is already in place. The exit status should say interrupted only when the signal actually stopped a split.

Right now the loop in main calls RunSplitJob for each file. When a job fails and GetPendingInterrupt() is nonzero, the loop breaks. After the loop, main returns 128 + the pending signal whenever any interrupt is pending. So a signal that lands after the final RunSplitJob has succeeded still turns a complete run into a signal exit, even though nothing was cut short. I want the signal status to depend on where the signal hit. I'll return 128 + GetPendingInterrupt() right at the failure point, where the interrupt really aborted a file. After the loop I'll return nExitCode alone.

This mirrors what plexora-merge does in MergeAutoSets and MergeFiles, so the two programs agree. I'll update the header comment to say "stopped" and explain the late-signal case in the loop comment. The test should send a signal after the last split and expect exit status 0. A signal during a split should still give 128 + the signal, and an ordinary failure should still give 1.